The interpreter scans the first token of every line twice: once to check for an empty statement and again when the statement runs. In tight loops this is wasted work. Each token should be read once, with behaviour unchanged, to get closer to the benchmark's target of under 0.5 s.

Today `Run` reads a line's first token to see whether it is a semicolon. It then rewinds the scanner with `SetPosition(lineStart)`, and `Statement` calls `s.Next()` to scan the same token again. Every executed line pays for that second scan, and the While-loop benchmark runs a handful of lines a million times. I'll make `Statement` take over the token already read: it uses `s.Kind()` and `s.Text()` instead of scanning again, and `Run` stops rewinding.

`Statement` also takes a `SaveState()` snapshot named `start` for paths that have to back up to the beginning of the line. Now that the first token has been consumed, I'll set `start.position` and `start.tokenStart` to `lineStart`, so restoring `start` still rewinds to the line's beginning. I still need to check whether any path restoring `start` relies on other saved fields, such as the current kind or text, which would now reflect the first token instead of the state before it. The header comment has to state that the scanner has already read the line's first token. A test should pin down three things: a line opening with a non-identifier or a lone "." is still a syntax error, statements that back up to `start` behave as before, and loop results are unchanged.